When two workstations hit the same rows and the server ends a transaction as a deadlock or cluster conflict, the retry runs again at once. On a cluster node it often reads stale rows and fails the same way until the attempts run out. Retries should get through instead.

Today retryOnConflict reruns work immediately when the error number is kDeadlock (1213), up to 8 attempts. DocumentBuffer::storeDocument loops the same way with its own kConflictRetries. On a Galera-style cluster, the losing node may not yet have applied the winner's commit. The rerun then reads old rows, for example the old counter value, and collides again. Two workstations retrying in lockstep also meet again at the same moment. So I want a helper that runs before each retry. It makes the node catch up by issuing a select with wsrep_sync_wait = 1 set for that statement only, then sleeps a random few milliseconds that grow with the attempt, capped after attempt 5.

A plain server does not know wsrep_sync_wait. I catch errors 1193 and 1231 and ignore them, and rethrow anything else. This means retryOnConflict needs the Connection, so its signature and every caller probably need a look. I also raise its default to 10 attempts. storeDocument calls the helper with conn(). A test should pin down that a single server does not throw, that other errors still propagate, and that the last conflict still reaches the caller.